The keyboard-practice layout switching gives the rest of the program no way to learn which keyboard layout was last requested. Other code and tests need to read that identifier. Switching to Latin captions should also leave the five punctuation keys, which have no Latin caption, unusable.

Today the class holds only references to the form controls and the services. Besides the choice between layouts, it exposes activateRussianLayout, which reapplies the Russian layout each time the window activates. Nothing keeps the name of the layout that was asked for, so probably it is handed straight to the system and lost. I will keep the name in a fixed array of 9 chars, value-initialised so it reads as an empty string before any request. A public accessor will return a pointer to it. A fixed buffer suits an identifier of at most 8 characters plus the terminator. It needs no allocation and keeps the returned pointer valid as long as the object lives.

I am also splitting the switching into private helpers: markChoice, setCaptions, enablePunctuationKeys and loadLayout. The source file has to implement all of them. The main risk is in loadLayout: it must copy no more than 8 characters and always keep the terminating zero. Tests should check three things. The name is empty before any request. It changes to match each layout chosen, including after a reactivation. The five punctuation keys turn off when Latin captions are shown and come back with the Russian ones.